ResolveLinks follows only a link in the last component of a path. A symbolic link in a folder part of the path is never checked by the link-following rule, so a refused link can still be walked through that way. Every link along the path should be checked before it is followed.

Today ResolveLinks calls ReadLink on the whole path, runs CheckLink, and then swaps in the target, taking a relative target against the link's folder. It repeats this up to MAX_LINK_DEPTH times. Only the final component is ever looked at. Links inside the folder part are resolved quietly by the file system and never reach LinkMayBeFollowed. I want to walk the path one component at a time, the way the kernel does. I keep a resolved prefix that holds no links, so a ".." after it means what it says, and a queue of components still to walk. When a link is found, its target's components go to the front of the queue. An absolute target resets the prefix to "/".

The limit now counts links across the whole path, at most 40 in all, not chain depth. Past that the walk fails with ELOOP. EINVAL means the component is not a link, so I append it and go on. ENOENT ends the walk and appends the remaining components as written, since a missing tail either fails or gets created later. Any other error is still returned. If the resolved prefix comes out empty, the original path is returned unchanged.

Tests should cover:
- a refused link in a folder component giving EACCES;
- a relative target inside a folder resolving against that folder;
- ".." after a followed link;
- a missing middle component keeping the rest of the path;
- many links spread over several components reaching ELOOP.

The header comment needs to say all of this.